The test helper that reads a pixel colour from a window cannot tell a failed read apart from a real colour. Reads from a null handle, a destroyed window or a point outside the window should report "no colour", not a value that could pass for black. Otherwise pixel checks against dark colours can pass when nothing was actually read.

I suspect the helper collapses every failure into some plain COLORREF. If that value is 0, it is exactly RGB(0, 0, 0), so a test expecting black cannot tell whether it read anything. The icon work going on elsewhere, with theme icons and XPM fallbacks, will probably lean on pixel checks, so this needs to be unambiguous. A sentinel such as CLR_INVALID would still be an ordinary-looking number that callers could forget to check. I would rather have `afxtest::WindowPixel` return a `std::optional` colour, so that a failure reads as `std::nullopt` and the type forces callers to handle it. I still need to check its existing callers and update them to compare against the optional.

The test should pin down the trap directly. I make a 20×20 popup whose `OnPaint` fills it black. Reading (5, 5) must give a real `RGB(0, 0, 0)`, which also proves the helper lets the window paint before reading. Reading (25, 5), past the right edge, must give no colour. So must (5, 5) after `DestroyWindow`, using the saved handle, and a read from a null handle.